The function-local static decoder tables (the intra-step, mean, inter and spectral prefix decoders) are destroyed when the process exits. A room's audio engine may still be decoding on another thread at that moment, and it then reads destroyed objects. The tables should stay valid until the process is fully gone, so that shutdown cannot crash or corrupt decoding.

Today IntraStepDecoder, MeanDecoder and InterDecoder each hold a function-local static PrefixDecoder. SpectralDecoder holds a static std::array of PrefixDecoders built from kSpectralCodes. Initialisation is lazy and thread-safe, but these objects get destructors registered at exit. If an engine thread keeps decoding while static destruction runs, it reaches into a PrefixDecoder that has already been torn down. Joining every engine thread before exit would mean controlling shutdown order across the whole project. A simpler fix is to make the objects immortal: allocate each one with new and bind the static as a const reference to it. The object is then never destroyed, the leak is bounded and happens once, and callers keep getting the same const reference. The other tables that have the same hazard (GetTables, Windows, and the link's lookup maps) get the same treatment.

For SpectralDecoder, the array is built the same way: a heap-allocated std::array with brace initialisation, and each element still constructed from kSpectralCodes with a width of 6. A short comment should explain why the objects are never destroyed, so nobody "fixes" the leak later. A test could decode from a background thread while the process exits and check that nothing crashes. At minimum it should confirm that repeated calls return the same address and that decoding results are unchanged.